Callers holding text in a string buffer have to pull it out, size a scratch area, call the raw Base64 encode or decode routines and write the result back. I want a one-call way to turn a buffer's content into its Base64 encoding, or decode it, in place.

Today the header exposes pointer-based routines: Base64_encode into a caller-sized output, Base64_decode and Base64_decode_binary, Base64_decode_len, and the stream filters. Anyone with a StringBuffer_T must do the sizing and copying by hand. I'll declare an in-place encode and decode that take the buffer and return it, so calls can chain. I forward-declare the StringBuffer_S typedef in this header instead of including the StringBuffer header, which keeps the header light. The implementation includes it.

For encoding I size a std::string with BASE64_ENCODED_LENGTH of the buffer length, encode the buffer's bytes into it, then reset the buffer with "%s". Decoding allocates Base64_decode_len plus one zeroed bytes, so the result is always terminated. Because I set the buffer through "%s", decoded content stops at its first null byte. The header comment must say that. A test should round-trip a plain string, check the empty buffer, and check that decoding bytes with an embedded null truncates there.